The tests for the arrival-correction window (TFormOpravaPrisunu) cover only the sheep database, so nobody checks that corrections behave the same for goats. Several behaviours of that window are also unpinned. These are the validation refusals and where the cursor goes afterwards, the handling of a changed mother (including the question when she is not on the farm), and filling the fields when the corrected animal number belongs to an animal on no farm. Extend the tests to cover both species and these cases. A save must also leave the register consistent with the recorded movements.

Today the test class keeps a single HlavneOkno built once in initTestCase from dm(), and dm() always returns TestDatabaza::modul() for the one database. The helper that builds a new arrival hardcodes breed "CI", and otvor() sets the current farm with the literal farm number "S45218". Every case therefore runs against sheep only. The goat data path (a different database, different breeds, possibly a different farm number for Farma_ID=3) is never exercised. The same goes for the validation and parent logic of the window, and for the fill-from-register logic.

To run cases against goats I plan a boolean m_ovce that dm() passes to TestDatabaza::modul. Since HlavneOkno is tied to one data module, I keep one per species in a map and create it lazily. I prefer that to rebuilding it per test, because rebuilding would repeat the setup each time. I prefer it to a second test class, which would duplicate every helper. The breed comes from plemeno(), "CI" for sheep and "BK" for goats. The farm number in otvor() is read from FarlLic instead of being literal, so it matches whichever database is active. I assume TestDatabaza::modul(bool) exists or is being added alongside; that still needs a look. init() has to clean the register, drop the failure trigger and clear HlasDo in both databases. Then it resets m_ovce to true so that tests without an "ovce" column stay on sheep. Data-driven tests gain an "ovce" column, and a goat row goes into the move-the-right-animal and production-type tests.

After a successful save, the register should agree with the movements. For that I use RegisterPodlaPohybov::nezhody(dm()) from the support code and expect an empty list. It is a cheap invariant that catches partial updates the row-level checks would miss.

For validation, kontrolaOpravy is data-driven over the movement code, sex, a birth date after the arrival and the production type. Each row expects exactly one message and unchanged register rows. Where it matters, the row also names the field that receives focus: the farm of origin for "88", the birth date picker for a birth after the arrival (also for "31"), and the production-type combo when that is missing. The setup makes everything else valid, so only the difference under test can refuse. Breed and blood share are set only when the animal number is changeable for that code. The existing wrong-number test also gains a focus assertion on MaskEditZvieraCislo.

For parents, rodicia builds a recorded birth (code "01") with a ZV father and a SD mother, plus alternative MS mothers. The mothers are on the farm, on no farm, unregistered, and on another own farm (B00412). It leaves the father field, then sets and leaves the mother field, with a queued answer where a question is expected. Then it checks the question text, whether breed is derived (the label "Plemeno vypočítané podľa rodičov" and blood share "04"), and that a No returns focus to the mother's number. When the check is accepted, a save must not ask again, and pohyby and RegZv must both hold what the fields show.

Finally, cisloZvierataNaZiadnejFarmeVyplniPolia, for sheep and goats, registers the right animal on no farm with distinctive ear numbers, origin, birth date, breed, production type and parents. After typing "502" and leaving the field, all those fields must show register values with no message. The save then moves the animal onto farm 3, sets the wrong animal's farm to 0, and leaves no discrepancies.